The string grid has no undo. Typing over a cell, a paste, a cut, Delete, inserting or deleting rows and columns, or growing the grid by stepping past its end is all permanent. Users expect Ctrl+Z and Ctrl+Shift+Z to take a change back and to do it again, as they do in other editors. The app-wide Undo and Redo commands should also work when a grid has focus.

In this file, CanRunEditCommand checks GridOfPeer(target) only for null, then decides clipboard and select-all commands from the mime data. RunOnGrid maps ecCut and the other edit commands to grid methods. Neither has a case for ecUndo or ecRedo, so the shared Edit menu cannot undo anything while a grid is focused. The grid itself is gaining an undo/redo stack, with CanUndo, CanRedo, Undo and Redo. Here I only need to forward to it. I bind the pointer in the if condition so the enable check can ask grid->CanUndo() and grid->CanRedo(), and I add two cases to RunOnGrid. The key handling and context menu in the grid peer dispatch Undo and Redo on their own. So menu, keys and context menu should all reach the same stack rather than separate histories.

A test should check that each user change, and only real changes, adds one step. It should also check that undo walks back newest first and that redo replays forward. Finally, it should check that a fresh edit after an undo leaves nothing to redo.